A subclass of the edit control cannot use the position helpers for anything but the edit's own text. `CalcTextPos` takes only an x coordinate and `CalcDrawPos` only an area, and both measure the edit's current text with its own device context. A control that draws its own or some other string cannot ask where a click falls in that text, or how far a line must scroll. It also cannot do this on the canvas it is painting with. The helpers `CalcTextPos`, `CalcDrawPos` and `GetShowText` should accept any text, measured on a given canvas, and give the edit's own results when handed its own characters.

Today `CalcTextPos(int x)` adds one and the scroll offset and subtracts the text rectangle's left edge, then hit-tests the cached `PrefixWidths()`. `CalcDrawPos(const CRect&)` passes those same widths, the model's caret, the area width and the current scroll offset to `ScrollOffsetFor`. `PrefixWidths` refreshes its cache when the model's revision changes. It does this by creating a `CFont` from `GetFont`, selecting it into `GetDC()`, updating `m_widths` and selecting the old font back. Everything is tied to the model's text, so a subclass has no way to pass a different string.

I want both helpers to take the text, and `CalcDrawPos` to take the canvas as well. When the text is the edit's own, measured by address or by equal characters, they should keep using the cached widths. Comparing characters costs far less than measuring them. A foreign text has to be measured fresh, and a null text should give position 0. To share the font selection between the cache refresh and a one-off measurement, I'll move the font setup into a small helper built on `CLightCanvas`. It selects the font and restores the DC afterwards, and it reports whether measuring happened. The revision is only recorded when the measurement succeeded. `CalcDrawPos` should measure on the canvas it is given, with whatever font that canvas holds, rather than reaching for the window's DC.

One edge case is a copy of the show text at another address: it must give exactly the cached answer. Another is text mixing wide and narrow Latin letters with CJK characters. A third is x values left of the area, and text wider than the area, where the scroll offset must be positive with the caret at the end. I still need to look at how the caret is treated for a foreign text. Callers of the old signatures inside the edit also need updating.

The test subclasses the edit to publish the three helpers and builds two edits with their carets at the end. Across a sweep of x, it checks that a copy of an edit's text matches the edit's own text, and that another edit's text matches what that edit gives for itself. It then repeats the same comparison for `CalcDrawPos` on a real `CLightCanvas` with the edit's font selected.